The `open_window` helper in the host session header wraps a single check of `backend_kind`, and only the present and wait logic uses it. I want that check written where those window-only queries are asked, so the header holds just session state and the rule reads directly at each use.

Today `present_wanted` and `wait_for_activity` each call `open_window(session)`. It returns the raw backend pointer when `backend_kind` is `BackendKind::window`, or null otherwise. Each caller then null-checks that pointer before asking `is_animating` or `input_pending`. Both call sites already know `session.backend` is set. `present_wanted` returns early when it is missing, and the wait path sits inside `if (!session.closing && session.backend)`. So the pointer's null check only stands in for the kind test. A plain bool from comparing `backend_kind` to `BackendKind::window`, followed by a call through `session.backend`, says the same thing. I am dropping the helper rather than keeping it, because it is this one-line comparison used in two places.

The order of the checks must stay the same. `present_requested` and `continuous` still short-circuit before `is_animating`, and the `input_pending` check still comes before `prepare_wait`. I should search for any other callers of `open_window` before deleting it from the header. A test worth having is that a non-window backend is never asked `is_animating` or `input_pending`, while a window backend still is.